Table detection misplaces right-aligned numbers. In tables of figures, the left edges of numbers move with their width, so a number can drift into the wrong column or split a column in two. Column boundaries should follow the gaps between the body's words instead. Every number should stay in its own cell, even when one header or total row spans two columns.

Today build_table takes every segment's left edge x0 in the body rows and sorts them. It clusters them into anchors, each measured from its first edge with tolerance tol, and keeps an anchor as a column when at least half the rows vote for it. That works for left-aligned columns. Right-aligned numbers of different widths scatter their left edges, though, and the votes split or land in the wrong anchor. I want boundaries at x stretches that no token covers in any row. A row's token extents come from span x plus a width. A span whose width is lost falls back to half an em per character, so it still covers its text. The new text_width helper does this.

Spanning headers or totals would close every gap, so I allow a stretch covered by up to a quarter of the rows, rounded down. Within such a run I pick its least covered stretch. A word space is no column gap, so a candidate gap must be wider than min_gap. At least as many rows must leave a segment gap across it as bridge it with one segment. I add columns_from_extents to table_detail, move reads_as_table into it, and declare them in the header so tests can reach them. Tests should check that right-aligned number columns keep each number in its own cell.